The test that runs nimbrel-inspect ls-server as a real process carries its own copy of the code that spawns a child, wires its three standard streams to pipes, feeds input and collects output and exit status. That logic is generic and other process-level tests probably need the same thing. Copying it into each test file invites drift and repeated fixes. The ls-server test should instead use a shared test helper for running an executable with given arguments and input. Its assertions and behaviour stay exactly as they are.

Right now the ls-server test file defines an Outcome struct with status, out and err, a ReadAll helper that loops on read and retries on EINTR, and a RunInspect that builds three pipes with pipe2 and O_CLOEXEC, sets up posix_spawn file actions to dup2 them onto fds 0, 1 and 2, spawns NIMBREL_INSPECT_PATH with "ls-server" prepended to the arguments, writes the input, closes stdin, reads stdout to the end and then stderr, and waits with waitpid. A status of -1 means the child did not exit normally or never started. None of this is specific to ls-server except the subcommand name and the binary path.

I want to move the mechanics into a shared run_process.h helper, which I'm adding alongside this, exposing a RunProcess(path, args, input) that returns a ProcessResult with the same status, out and err fields. RunInspect then shrinks to prepending "ls-server" and calling RunProcess with NIMBREL_INSPECT_PATH. I keep RunInspect as a thin wrapper rather than inlining RunProcess into the table loop. That keeps the row table unchanged and keeps the subcommand in one place. The only other spot that names the type is the loop, where Outcome becomes nimbrel::test::ProcessResult.

The split of responsibility matters here. The old code put the program path into argv itself, so argv[0] was the binary path. The new wrapper passes the path separately and only "ls-server" plus the row args as args. RunProcess therefore has to supply argv[0] itself. I need to check that it does this, or the tool would see "ls-server" as its program name and misparse the command. The old comment also warned that stdout is drained fully before stderr, which only works for small outputs. Since this is now shared, the helper should ideally read both streams concurrently or poll them, so larger outputs from other callers cannot deadlock.

The shared helper should also keep the old semantics. It should write all of the input and close stdin so the tool sees EOF. It should retry waitpid on EINTR. It should report -1 for a signal exit or a spawn failure, and it should raise a gtest failure when the spawn fails. Once the move is done, the spawn.h, sys/wait.h, unistd.h and cerrno includes and the environ declaration are unused here, so they go. fcntl.h and sys/stat.h stay because SetTime and the fixture setup still need them. The helper's source probably has to be added to the test build target, which still needs a look.

The existing table-driven test already pins the exit status, the exact stdout, and the stderr substring checks for every row. If it passes unchanged, that shows the refactor kept behaviour. A small direct test of RunProcess would be worth adding: run a trivial program, check that input is echoed and the exit code is passed through, and check that large output on both streams does not hang.